The covariance priors accept only flat, weak, or an explicit inverse Wishart. With two or three traits these either take over small data sets or give no shrinkage. Users want a half-t option, NAME=half-t in --prior, whose scale follows each trait's observed spread. The Gibbs sweep should then draw R0, G0 and P0 correctly under it: first each trait's auxiliary variable given the current matrix, then the matrix. The draws should be exact, and they should take a documented, reproducible sequence of deviates.

Right now each of R0, G0 and P0 is drawn the same way. The sweep builds the T x T cross-products, calls CovarianceFullConditional(s, n, prior) to get the inverse Wishart scale and degrees of freedom, and passes those to DrawInverseWishart. The half-t prior (Huang and Wand) does not fit that shape. It adds per-trait auxiliary variables 1/a_k, each Gamma((nu + T)/2, nu (V^-1)_kk + 1/A_k^2), and the scale then gets 2 nu diag(1/a) added to it. So the step has to know the matrix's value before the step, and it has to draw T gammas before the Wishart. I am putting that into one helper, DrawCovarianceStep, which takes the current matrix. Every call site then shrinks to a single line, and flat, weak and explicit priors fall straight through to the unchanged inverse Wishart draw.

For the gamma I use chi2(nu + T) / (2 rate). nu is 2 and T is 2 or 3, so the chi-square has 4 or 5 degrees of freedom. I could call the existing CHIN-based ChiSquareDeviate, but its proposal window cuts off the lower tail at such small k. For k = 4 it misses chi2 below 0.5, which is about 2.6 % of the mass. Summing k squared XNOR deviates is exact up to the normal deviates themselves, and at this size it costs almost nothing. The degrees must be whole, which holds because nu is fixed at 2. The deviate order needs writing down so runs can be reproduced: all T auxiliary draws in trait order, then the Wishart's chi-squares and normals.

The parser, the usage text, Describe, and Resolve (A_k = 10 SD) also have to change, and the sweep's header comment too. A test should check that the step matches a hand replay from the same source, value for value. It should check that both end at the same next uniform. It should check that the rates use the diagonal of V^-1, not 1/V_kk. And it should check that the other priors consume only the Wishart's deviates.